Image.getSize always rejects with "Image.getSize is not available", even for local files and data URIs that the image loader can already decode. Bundles that size a layout from an image before showing it get no answer. It should resolve with the width and height in pixels, as the image will be drawn, for file and data sources. It should reject with a clear reason for remote URLs, missing or unreadable files, and oversized images. It should not block the JS thread, and it should avoid decoding pixels where the header is enough.

Right now NativeImageSize builds an error and rejects the deferred promise straight away, so getSize never works. The loader already has everything needed to answer. DecodeImageUri reads file and data URIs. OnSizePrepared, a GdkPixbuf size-prepared callback, checks the format against kFormats and refuses huge images. Setting the loader's size to 0,0 stops the decode before any pixels are allocated. A full decode just to learn dimensions would waste memory on large images, so I'll reuse that early stop for a size-only read.

I plan to give Probe the header's width, height and format name plus a sizeOnly flag. I'll write the bytes in chunks until size-prepared fires, a refusal appears, or a write fails. The catch is JPEG: the header size ignores EXIF orientation, so for that format I fall back to DecodeBytes and take the decoded PixelWidth and PixelHeight. Anything that never reports a positive size gets "not a readable image" with the GError message if there is one. A URI that is neither data, file:// nor an absolute path gets "unsupported image source".

The runtime side needs an imageSize hook in RenderOptions, and getSize rejects when it is null. RenderPort runs the read on a detached thread so a slow disk doesn't hold JS. The tests should cover several things: size from a real PNG via file:// and a data URI, a header-only PNG, the "too large" refusal, text in a .png file, an https URL, and a missing file. In each failure case the error is set and the width stays 0.